Sorting, filtering or finding in the signals list is slow when a very large number of rows is selected, for example every tenth row of a million-row database or a block of 100,000 rows. The rearrangement itself is quick, but keeping the selection on the same signals through it takes several times as long. The aim is to make these operations fast with such selections while keeping everything the user sees the same. The same signals stay selected, the current signal stays current, rows that are filtered out drop out of the selection, and the model is never reset.

When the rows are re-laid out by a sort, a filter or a find, the view keeps its selection because Qt's selection model follows a persistent index for every selected row. That cost grows with the number of selected rows, not with the work of the rearrangement. At 100,000 selected rows it dominates. The row model already has a cheap way back from records to rows. RowsOf turns a vector of records into ranges of whole rows, and SelectSignals uses it.

I'd rather not replace the persistent-index tracking for everyone, so I'll add a small helper object, CSelectionCarrier, that the view creates right after setModel. The model needs to announce a rearrangement before any view handles the layout change, and again afterwards. So CSignalRowModel gets aboutToRearrange and rearranged signals, and the model code that emits them still needs wiring. On the first signal the carrier counts the selected rows. Only if there are more than LargeSelection (10000) does it take over. In that case it stores the record of each selected row and clears the selection with the selection model's signals blocked, since the layout change repaints the rows anyway. On the second signal it selects RowsOf those records again. Smaller selections, and the current index always, keep following their persistent indexes, so behaviour for ordinary use is unchanged.

Carried records may not map to any row afterwards, for example when a filter hides them. RowsOf presumably drops those, which matches what persistent indexes do. RowsOf currently documents its input as sorted by address, and SelectSignals sorts before calling it. The carrier gathers records in row order, so RowsOf has to accept unsorted records. I'll drop that requirement from its comment and remove the sort in SelectSignals, which probably means checking RowsOf's implementation does its own lookup. GiveBack has to do nothing when Take declined.

The existing SelectedNames test helper uses selectedRows(), which looks at every range for each row. That is slow with huge selections, so I'll walk the selection's ranges directly, sort and remove duplicates. The benchmark should gain a block variant, a contiguous 100,000-row block that the sort by Shift scatters, alongside every-tenth-row.

The test builds 2 × LargeSelection + 11 records with names starting F or P and pseudo-random shifts, and selects every odd row so the selection is past the threshold. After each step it checks the selection:
- sorting by Shift and then by Name keeps all of the selected names;
- filtering to FSK keeps only the F ones;
- going back to all keeps those same F ones, because hidden rows were dropped;
- a find for "p0" matches none of them.

Wherever the current name is still selected it must still be current, and modelReset must never fire.